When the monsters table file is cut short or zeroed, the editor leaves its bytes alone on save, which is right. But if I then create a monster class in the editor, that work is silently lost on save. An edited table should be written out.

The earlier part of this test checks that a damaged file keeps its bytes through a game run and an editor run. So today a table that fails to read is probably held back from being written, which keeps the damage from being overwritten with an empty table. The trouble is that this hold also applies after the user edits the table. Picking k_mon_menu_new in the monster editor makes a class, and then program_shutdown(true) writes nothing for monsters.dat. I want the hold lifted once the table is actually edited. I do not want to always write, because that breaks the unedited case the loop above pins down. The editor's new-class path, and probably the other edit paths, need to mark the table as changed.

The test opens the editor after the loop, while monsters.dat probably still holds the last damage. It makes one class and shuts down with save. It then checks that the file no longer equals damages.back() applied to the demo bytes. It resets g_monster_proto_count to 0, reloads with load_monster_protos, and expects exactly one class. That shows the unreadable old contents did not mix into what was written.